In a narrow window, for example on a 1024 x 768 screen on first start, the main toolbar (file, edit, view, game, settings and help buttons) cannot show all its controls. Qt hides the ones that don't fit behind an overflow arrow, so users lose sight of them. The dialogue toolbar below already wraps its controls onto a second row instead. The main toolbar should do the same: every button stays visible and whole, at the toolbar's icon size, and the language flag bar stays at the right end as it does now.

Right now `buildToolbars` fills ToolBar1 directly. Each `toolButton(t, ...)` puts a button on the QToolBar, the groups are split with `t->addSeparator()`, and an expanding spacer QWidget pushes the language bar, Panel5, to the right before `t->addWidget(Panel5)`. QToolBar lays its contents out on one row. When the window is narrower than that row, the toolbar moves the rest behind its extension arrow. On a small screen, or in a language where Panel5 takes more room, a good part of the main toolbar is out of sight. A layout test that looks at the windows' first showings on a smaller screen would catch exactly this.

The dialogue toolbar already avoids the problem with a flow bar that wraps its children onto further rows. The obvious fix is to do the same here rather than invent something else. Shrinking icons or dropping buttons at small widths would change what users see. Making the window wider isn't possible on a small screen. So I'll create a TFlowBar named "ToolBar1Flow" as the toolbar's first and only widget. The existing `toolButton(t, ...)` calls probably already route into a toolbar's flow bar when it has one, since the dialogue toolbar is built the same way. I'll check that rather than assume it. If so, every button call can stay as it is.

The separators and the language bar need the same routing, so the plain QToolBar calls have to go. Each `t->addSeparator()` becomes `AddToolBarSeparator(t)`, and `t->addWidget(Panel5)` becomes `AddToToolBar(t, Panel5)`. The expanding spacer no longer does anything useful inside a wrapping layout, so I'll remove it. The flow's own trailing slot keeps Panel5 at the right end: `mainFlow->Flow()->SetTrailing(Panel5)`. This matches the wanted behaviour, where the flags keep to the right whether the bar takes one row or two.

One catch: QToolBar gives its own tool buttons its icon size, but buttons inside a child widget don't get that. After moving them into the flow they would fall back to the style's default size, and the toolbar would look different. After Panel5 is added, I'll walk the flow's QToolButton children and give each `t->iconSize()`. I'll skip any button that Panel5 contains, because the flag buttons are sized by the sliding panel itself. That walk has to come last, after the game-launch loop and the language bar are built, so it reaches every button. The narrow 14-pixel buttons from the game loop keep their fixed width. Only their icon size is set, which doesn't affect that.

Other things need a look. Anything that shows or hides ToolBar1 items, or looks them up by object name (ToolButton2, SpeedButton10 and so on), should still find them as descendants of the toolbar even though they now sit one level lower. Also, the "Main Toolbar" toggle acts on the QToolBar, so it should still hide the whole thing.

For tests, the window-language walk should check, on 1280 x 800 and on a first start at 1024 x 768, that every main-toolbar button is visible and whole rather than behind the extension arrow, in every language. It should also check that Panel5 sits at the right end of its row, and that the buttons have the toolbar's icon size.